The same helper for turning text into a single-quoted SQL literal, with inner quotes doubled, is written again in several places under different names. One spot even builds it inline. I want one shared, documented helper that every SimpleSQL/SimpleSql caller uses, so the quoting rule lives in one place and cannot drift.

Right now this file has its own anonymous-namespace Quoted(std::string_view). It wraps the text in single quotes after doubling every single quote through platform::StringReplaceAll, and GetProgramName uses it to build the ADMMB lookup on MB001. Other units have identical copies: Quoted in two more files and QuotedStr in TfrmSingle's file, and that one goes through ReplaceAll instead. TdmBase::CurrencyDigits concatenates the quotes by hand. All of them encode the same rule, so the fix is to declare one QuotedSqlText in the shared string-helper header next to ReplaceAll and ZeroPadInt, define it the same way, and drop the local copies.

I keep the exact behaviour of the current helper: quotes around the text, inner ' doubled, nothing else escaped. That way the generated SQL for GetProgramName and the other callers stays byte-for-byte the same. A test should pin down empty input giving '', plain text, and text containing one or more single quotes, for example O'Brien becoming 'O''Brien'.